When the single-instance folder already exists, belongs to this user, and has been open to others, we close its permissions again and then use it as if it were clean. Anything another user created in it while it was open stays there: a lock file, a symbolic link or a socket at the instance's names would be taken for the instance's own. Before the folder is used, whatever other users left in it should be gone. If something of theirs cannot be removed, that folder should fail so the next candidate folder is tried. This rule should also appear in the documented behaviour.

Today `private_folder` creates the folder with 0700 if it is missing and opens it. It refuses the folder if it is a link, is not a folder, or belongs to another user. If any of the 077 bits are set, it calls `fchmod` to set 0700, and then it reports success. The chmod only stops others from creating new entries. It does nothing about entries they already created, and the lock and socket code later opens its fixed names inside this folder. So the folder only becomes usable once it has also been emptied of other users' entries.

I want to read the folder through the descriptor I already hold rather than by path again. `fdopendir` takes ownership of the descriptor it is given, so I `dup` the folder's descriptor and pass the copy. A `unique_ptr` with a closer then owns the resulting `DIR`. If `fdopendir` fails, I close the copy myself. For each entry other than "." and "..", I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own owner and not by its target. Entries owned by this uid are left alone, because they may be a live lock or socket of a running instance. Removing everything in the folder would break such an instance. Refusing any folder that was ever open would make this user's own folder under /tmp unusable for good. So I remove only the foreign entries.

Foreign entries are removed with `unlinkat`, using `AT_REMOVEDIR` for directories. A foreign directory that is not empty therefore fails to be removed, and that error fails the folder, which matches the rule I want. `ENOENT` is tolerated because the entry may already be gone. A failed `fstatat` simply skips the entry. Each removal is logged. I run the sweep whether or not the permissions had to be fixed, since the folder may have been open at some earlier point. The header comment for `single_instance_folder` needs the new behaviour, including the case where a non-empty folder of theirs makes this folder get passed over.

A test needs a second uid, so it probably needs to run as root. It should pin down four things. Another user's file, link and socket are removed. This user's own entries survive. A non-empty directory belonging to another user fails the folder, with the path in the message. A folder with no foreign entries comes through unchanged.